The file-walk tests fork a child, collect its output through a pipe and reap it in two places: the helper that runs work in a private mount namespace, and the root branch of the unreadable-folder test, which drops to the nobody user first. The two copies have drifted. One reports problems as text lines and the other through exit codes and asserts. I want one shared way to run test work in a child after a per-test setup step, so a setup failure shows up as a readable line and future tests can use it.

Right now InOwnMountNamespace opens a pipe and forks. The child unshares its mount namespace and makes "/" recursively private, then runs `work` or reports "SKIP no mount namespace". It joins the lines with '\n', writes them, and exits 0, or 4 if the write came up short. The parent reads until EOF, waits, returns "FAILED child" when the child did not exit cleanly with 0, and otherwise splits the output with SkipEmptyParts. UnreadableFolderIsSkipped repeats nearly all of this inline for the root case. Its child calls setgid and setuid to 65534, exits 3 if that fails, then writes Search(root, 0). The parent checks the exit with ASSERT and EXPECT and compares a plain split('\n') against `want`.

The only real difference between the two is what the child does before the work. So I'll pull the fork, pipe and reap logic into a function LinesFromChild that takes a `prepare` callable returning a QString, plus the `work` callable. In the child, an empty result from `prepare` means go ahead with `work`. A non-empty one becomes the only line sent back. InOwnMountNamespace then reduces to a call whose `prepare` does the unshare and the private remount and returns the SKIP text on failure. Its documented contract stays the same.

I could have passed a bool-returning setup plus a fixed message, or kept exit codes for setup failures. A string is better because each caller chooses its own wording. The mount case says "SKIP ..." and the setuid case can say "FAILED setuid". That message then lands in the compared list, where a test failure shows it directly, instead of as a bare exit status 3. All setup still happens in the child, so the parent never changes uid or namespace.

A few behaviours change in the root branch. Before, a failed pipe or fork hit ASSERT_EQ or ASSERT_GE. Now the helper returns "SKIP no pipe" or "SKIP no fork", and EXPECT_EQ against `want` fails on it. That still counts as a failure, which is right for this test, because it has no skip path. The split also becomes SkipEmptyParts where it used to be a plain split. If `want` ever held an empty entry, or if Search returned nothing, the comparison would differ from before. I'll check that `want` in that test has no empty strings, which is probably true since it lists paths. A child that dies or exits non-zero now reads as "FAILED child" in the list rather than as separate WIFEXITED and WEXITSTATUS checks.

The `work` lambda in UnreadableFolderIsSkipped captures `root` by reference. That is fine because it runs in the forked child, which has its own copy of the parent's memory. The `prepare` lambdas capture nothing. The chmod back to 0755 and the removeRecursively cleanup stay where they are, after the branch, and run in the parent. Callers of InOwnMountNamespace should need no change, but I'll recheck that none of them depended on the exact split behaviour.

For tests, the existing ones are the check. The mount-namespace tests should pass unchanged, or skip where mounts can't be made. Under root, UnreadableFolderIsSkipped must still produce exactly `want` as nobody, showing that the shut folder is left out. Run without root, the non-root branch is untouched and should still compare Search directly.